The test sources do not follow one consistent formatting style. Some function and test bodies put the opening brace on the same line as the signature while others do not. Single-statement loops and ifs sit on one line, long expressions wrap at a narrower width than elsewhere, and includes are not strictly sorted. The tests should be brought into line with the project's formatting style, with no change to behaviour, so that future edits produce clean, style-only-free diffs.

This grain-cloud race test works but is formatted by hand. The TEST opens its brace on the signature line. The audio lambda's wait loop puts `std::this_thread::yield()` on the same line as its `while`. The consistency check wraps after `flash.size >= 10.0`, which looks like a narrow column limit. The `<cstdlib>` include sits before `<cmath>`, so the includes are out of alphabetical order. The sibling tests show the same patterns, for example the MIDI message tests, the bounce recorder race test, the waveform pyramid tests and the style table test. So the sensible move is to reformat the whole test tree to one style rather than hand-edit a single file. That style puts function braces on their own line, puts every controlled statement on its own line, uses a wider column limit, and sorts includes.

The risk is purely semantic drift. I should check that I only move whitespace and line breaks and that no token changes. In particular, the `consistent` expression must keep the same operands in the same order. The unchanged includes must still cover `std::isfinite` and `std::fabs`. No separate test is needed, since the existing suites are the check. They should build and pass exactly as before, including this race test under ThreadSanitizer.